The details window looks wrong outside the desktop setup it was designed for. Under a style whose push buttons are taller than the design's, the close button is cut off at the bottom. On a scaled desktop the drawn bands and text come out blurry. Some themes grey the text of inactive windows, and the drawing then comes out grey because it is made before the window becomes active. Under a dark theme the band labels are drawn in light text on a fixed light fill and cannot be read. The window should stay legible and complete under any style, theme or scale, and look unchanged under the style it was drawn for.

In TForm4 the constructor places Button1 at 188, 309 with a fixed height of 23. resizeEvent keeps the button a fixed distance from the lower right corner, measured against kDesignClientHeight. FormShow creates surface_ once, at kImageWidth by kSurfaceHeight with no pixel ratio. It fills the surface with the palette's Window colour and draws every label, band captions included, with the palette's WindowText pen. It then sets outerHeight_ from the layout and calls fitOuterHeight. There are four separate faults here. The button height ignores the style. The image is drawn at one device pixel per layout pixel. The colours come from whatever colour group is current, and the window is not yet active when FormShow runs. The band captions take the theme's text colour, while the band fill, neutralColor, never changes.

For the button I'll use the shared helper the other dialogs are also adopting, nuvelka::fitChildrenToStyle. I call it on the form at the end of the constructor and keep its growth() in a new member, extraHeight_. I could hard-code a taller button or lay the window out with a layout manager. Either would disturb the exact design under the reference style, and the helper leaves everything alone when growth is zero. The extra room goes below the drawing, in two places. outerHeight_ becomes layout.outerHeight plus extraHeight_, so fitOuterHeight makes the window taller. resizeEvent also subtracts extraHeight_ from the button's y position. If the helper made the button taller by that amount, which is probably how it works and still needs a look, the button's bottom edge keeps its design distance from the window's bottom.

For sharpness I create the surface at QSize(kImageWidth, kSurfaceHeight) times devicePixelRatio() and set that ratio on the image. Drawing coordinates stay in layout units, and QPixmap::fromImage carries the ratio over, so Image1->resize(kImageWidth, imageHeight_) still means layout pixels. The surface used to be created only when null. It now also has to be rebuilt whenever its ratio differs from the window's current one, because the window can be shown again on a screen with a different scale. A stale surface would be drawn at the wrong density.

For the colours I ask for QPalette::Active explicitly, for both the face fill and the general text pen. That way the picture matches how the window looks once it is focused, not the greyed inactive look. Band captions get plain black, since their fill is fixed. This matches what the results form does for its band caption labels. Text outside the bands still uses the active WindowText, so it follows the theme.

A test should check the following. Under the design style the growth is zero, so Button1 lands exactly where it did before and the window height equals the layout's outerHeight. With a forced growth, the window is taller by that amount and the button's bottom margin is unchanged. surface_'s devicePixelRatio equals the window's, and the surface is rebuilt after the ratio changes. Band text pixels are black even under a palette with white WindowText. Other text uses the Active group colour even when the Inactive group is set differently.